The environment is changing how it stores variables. It will no longer keep each variable's record as a long-lived object to which callers can hold a reference. Lookups and the variable list will hand out records by value, built on demand. The LP writer still builds a lazily filled table of pointers into those records and returns references from it, and that no longer holds. The LP writer must work against the new storage and produce the same output and errors as before.

Today `record` builds `records_` the first time it is called. That is a vector of `next_idx() + 1` pointers filled by walking `env_.variables()` and taking `&data` from each pair. Ids missing from the table fall back to `env_.var_data`, which throws VariableNotExisting. `variable` returns a `const VarData&` and checks the name once through `checked_`. Once `variables()` yields pairs made on the fly, `&data` points into a temporary, so every cached pointer would dangle. `var_data` also now returns a `VarData` by value, so a reference into it cannot outlive the call.

I could keep a cache by copying each record into a vector. That duplicates what the environment already holds. Its lookup goes through the store's position of an id and is probably cheap, so I drop the table and let `record` call `env_.var_data` directly, returning by value. The missing-id behaviour stays the same because that call still throws VariableNotExisting. `variable` returns a `VarData` as well.

The name field probably becomes a view into the environment's storage rather than an owned string. So the failure message needs an explicit `std::string(data.name)`, and the integer/real section binds `name` as a `std::string_view`. That is sound only because the view points into the environment, not into the temporary record, and the environment is not changed while writing. The MPS writer needs the same treatment, including its `index_records` call in the write sequence.

Tests should pin down that LP text is byte-identical for mixed variable types. They should also check that an unwritable name still fails with its quoted name, that SPIN is still refused, and that a missing id still throws VariableNotExisting.